The snapshot sort is only tested on a handful of rows. A busy machine produces hundreds, and if the sort moves rows to the wrong place or mixes fields between rows, the snapshot silently shows wrong data. I want a test proving that a large, thoroughly shuffled set of rows comes out exactly as a stable sort by node, then process ID, with each row intact.

The current tests of `sortSnapshotRows` use tiny inputs, such as the two-row equal-keys case. Those cannot catch a reordering that works on short permutations but breaks on long ones. It would also miss one that moves a key without the rest of its row. The sort is probably being reworked for speed along with the descendant walks, so I want coverage before trusting it.

I'll build 300 rows. Process IDs come from `(i * 37) % 101` and node IDs from `(i * 7) % 13` as strings, so keys repeat and the positions move in cycles of many lengths. Each row gets a unique `ProcessName` as a tag that must travel with it. The expectation is `std::stable_sort` on a copy with the same key, `NodeID` then `Process.ProcessID`. That keeps the existing rule that equal keys keep their input order, and it needs `<algorithm>`. String node IDs compare lexicographically, but both sides use the same comparator, so that is fine. I'll assert the sizes match first, then compare names position by position, streaming the index into each failure.